Opening, dropping and handing over a picture each handle the caption and loading their own way, and a dropped file skips the usual load path. Every route should behave the same, with the caption changing only once the picture is actually in.

Today, LoadHandoverFile, OpenPictureFile and handleHandoverKey each save Label1's text, set the new caption, call LoadIntoPreview, and put the old caption back on failure. Picture1_OLEDragDrop instead calls PictureService::loadPicture with smallIconSize and then setCurrentPicture, bypassing LoadIntoPreview entirely. The print-size labels are filled twice, in FitPreview and ComboIbai_Click. The capped paper count, min(ComboP->count(), AdjustPanel::Rows), is written out in LoadSettings, SaveSettings and resetAdjustments.

I'll declare three private members in Form1: one that loads and sets the caption only after LoadIntoPreview succeeds, one that fills the print-size labels, and one that returns the capped paper count. Setting the caption after success is simpler than set-and-restore, and a failed load then never touches it. Drops go through the same helper with icon choices on. While there, I want to drop setCurrentPicture's call to source->setPicture and the now-unused layout_state include. Whether anything relies on setCurrentPicture handing the picture to source still needs a look. Tests should pin three things. A failed load from any route keeps both the caption and the picture. The print sizes agree after a fit and after a magnification change. Settings and adjustments stop at AdjustPanel::Rows papers.